Two routines that move the local area between destination groups carry their own copies of the same count-then-update logic. The copies can drift apart. Both should follow one behaviour, while keeping their one real difference: the generic path lets a refused update surface, and the urban path ignores it.

In SistemaUrbaneGenerico, when the local group differs from the site group, the code first counts GruppoDiDestinazioni rows where sDenominazione is gruppo_sito and sArea is the local group's area. If there are none, it gives the site row (s.rows[0][0]) that area. It then sets the local row's sArea to area_sito, and a DbError propagates. SistemaUrbane does the same swap with its own columns but swallows the final error. I am moving the swap into ScambiaAreaLocale. It takes an optional site row, the other group's key and area, the local area, and a tollera_rifiuto flag. Here I pass &s.rows[0] and false, so a refusal still throws.

One point to verify: the shared helper takes the denomination from the site row's second column, not from gruppo_sito. That is probably the same value, but I need to confirm how s is read. For SistemaUrbane, a null site row now skips the count query entirely. Tests should pin down both paths. The generic one must still raise on a rejected update, and the urban one must leave the urban group's area unchanged.